Two faults show up on machines whose code page is GBK. First, a camera whose name has characters with no GBK form loses them on conversion. A name made only of such characters, like a Thai one, becomes empty, so the camera may not be listed or opened properly. Each such character should become a '?', so the name keeps its shape and the camera works as usual.

Second, long log messages are cut too early. When a line is cut, its newline is lost, so the next entry runs on into it. Messages should be kept whole up to the logger's real limit, and a cut line should still end, so the log stays readable.

At present the code-page conversion drops any character it cannot map. The old expectation that `vq_ws2s(L"a\U0001F600b")` gives "ab" says so directly. For a camera name this shortens the text, and a name with no mappable characters at all ends up empty. An empty name is a poor key for finding and opening a device. I want the conversion to write one '?' per unmappable character, while characters that do map still convert, such as á becoming A8 A2 and 中 becoming D6 D0. That is a change to the conversion layer. The camera manager then gets sensible names without any extra handling of its own.

In this test file I pin the behaviour down from the manager's side. The virtual cameras include one named "Cámara Ñ ç", which should come out as "C\xA8\xA2mara ? ?", and one whose name should come out as a single "?". For both, `aptest::FindCamera` has to find the camera, and `Aperture_Open` and `Aperture_Close` have to return `APERTURE_OK`. A name that is just a question mark is the sharpest case, because it is exactly what used to collapse to nothing. The device-lost tests and the code-page tests elsewhere cover the first of these cameras and its name from their own angles.

The logger is a separate fault. A message of a few thousand bytes appears to get truncated below what it should allow, probably because of a fixed format buffer. When the text is cut, the trailing newline goes with it, so the next "[E] " header lands in the middle of the previous line. The fix should format the message into room sized to the logger's own limit. When it must cut, it should still end the line with a newline.

The test logs a 3000-byte message and then a 9000-byte message, each followed by a short marker entry. It reads today's log file back line by line. The 3000-byte message must appear whole. At least 3500 bytes of the long one must survive, the cut line must be shorter than 4096 bytes, and each marker must sit on the very next line, the one after the long message beginning with "[E] ". That needs a helper that reads today's log file. This probably explains why ctime, fstream and vector are now included.